The DeepL account code, which fetches the language lists and the usage figures, builds and guards its own requests. It creates its own network manager without following redirects, cleans line breaks out of the key before putting it in the header, aborts answers that grow past its size limit, and stops and discards stale replies, each written out by hand. The translation engines carry their own copies of the same kind of handling. I want all of them to share one implementation, so that a fix or a tightened limit reaches every request the same way.

Right now `DeepLAccount::get` lazily creates a `QNetworkAccessManager` and sets `ManualRedirectPolicy` on it. It trims the key, turns it into UTF-8 and strips every '\r' and '\n' before adding it after "DeepL-Auth-Key " in the Authorization header. It also hooks `downloadProgress` so the reply aborts once either the received count or the announced total goes over `MaxAccountAnswerBytes`. Stopping a reply is written out twice: in `onLanguageReply`, when one language list fails, the sibling reply is disconnected, aborted and scheduled for deletion, and `fetchUsage` does the same with an older `m_usageReply`. The engine code has its own helpers for related work: reading Retry-After, checking UTF-8, masking the key in shown text and retrying. That work is moving into a shared `ServiceRequest` unit with `ServiceReply`, `KeyMask` and `RetryWait`, and the account code should use it as well.

I am replacing the account's hand-written pieces with `ServiceRequest::newNetwork`, `headerValue`, `limitAnswer` and `dropReply`, not with account-specific wrappers. The point is one definition of each rule. I still need to confirm that `newNetwork` keeps redirects manual, that `headerValue` removes CR and LF exactly as the current code does, and that `limitAnswer` compares both the received count and the total against the limit using the same strict greater-than.

The edge cases are in `dropReply`. The current callers check for null themselves. `fetchUsage` checks `m_usageReply`, and the language loop checks `other` together with `other != reply`. Once I drop those checks, the helper has to do nothing when given a null pointer. It also has to accept a `QPointer` or a raw pointer, and it must disconnect only from the given receiver before aborting, because otherwise the abort would fire `finished` back into our slots. The usage lambda captures the raw reply and calls `deleteLater` on it, which should still behave correctly alongside a later drop.

For tests: an oversized answer is aborted, dropping a null reply is harmless, dropping a live reply delivers no `finished` to the account, and a key containing line breaks produces a header without them. A redirect response should not be followed.